The layout test, the golden test and the inspector each copy a file's first bytes into the two header blocks and decode them with their own code. A short file should be zero-filled the same way everywhere. I want one shared step that turns leading bytes into both decoded headers, so the three callers cannot drift apart.

Today this layout test fills a 58-byte array, copies the first part into a FileHeaderBlock and the rest into an InfoBlock, then calls decodeFileHeader and decodeInfo(...).bmiHeader. The golden test does the same with std::min guards for short inputs. Inspection's constructor has a third copy, with the comment about zero-filling as a run reads a short file. These are three hand-written versions of one rule. The test here does not even clamp. If the input or the block sizes ever changed, it would quietly differ from the code it is meant to check.

I am moving the clamped copy into the bitmap records code as one function that takes a pointer and a size and returns both records. The tests then decode exactly as the inspector does. This test becomes a single structured binding, and its per-field expectations stay as they are. Inspection and the golden test use the same call. I should check that an input of 0 bytes, or one no longer than the file block, still leaves the rest zero. The clamp gives that, since the second copy then gets a count of zero.